The sources are formatted inconsistently. Some lines run well past the width used elsewhere, a few one-line function bodies and single-line `if` chains are packed tightly, and trailing comments are spaced differently from file to file. This makes the code harder to read and turns every later edit into formatting noise in reviews. I want this file, and the rest of the project, brought to one uniform formatting style that the formatter produces and accepts as-is. Behaviour must not change at all, and user-facing messages must keep their exact text.

This file mixes styles today. `checkRecords` builds its `std::invalid_argument` messages on single very long lines. `TerminalSimulator::clock()` is a one-line body. The `std::vector<Record> part` construction in `readChunk` and the `sleep_for` call in `sendPaced` both overrun the width that the rest of the code keeps to. Other parts of the project show the same pattern: packed `if (arg == ...) x = value();` chains, one-line `onSignal` and `ColetaDados`, and trailing comments padded with several spaces. The cause is probably that the formatting rules were never applied consistently, or were tightened after the code was written.

Rather than rewrap lines by hand, I run the formatter over every source with the agreed settings. Those settings are a narrower column limit, no short functions outside a class body collapsed onto one line, statements after `if`/`else` on their own line, a single space before trailing comments, and short template heads kept on the declaration line. Hand edits would drift again. A tool pass is reproducible and can later be enforced in a check. In this file the result is purely mechanical. The long `throw` expressions break at the `+` operators, `clock()` gets a normal body, and the long constructor and `sleep_for` arguments wrap onto continuation lines.

The edge cases are about not changing meaning. The string literals contain accented Portuguese characters, so they must not be split or re-encoded. The error text such as "o terminal guarda no máximo" and "registro inválido: " has to stay byte-identical. Casts and the pacing arithmetic inside `sendPaced` must keep the same grouping. A test should confirm that the build is unchanged in behaviour and that the existing tests still pass. A format check run in dry-run mode should report nothing left to change.